When the session ends, or the program gets a kill or Ctrl+C, while the file chooser for saving a batch is open, the program never finishes. The request waits on the chooser and never gets past it. The window stays, and the settings are never written. Our own dialogs already handle this: they are cancelled, the window closes and the settings are saved. The GTK file chooser behind the batch's Save button should behave the same way. It should be cancelled as if its Cancel button had been pressed, nothing should be saved, the window should close, and the settings should be written.

When a termination request arrives, the program closes its own dialogs, closes the main window and writes the settings. That only reaches dialogs the toolkit knows about. The batch's Save button opens a native GTK file chooser. GTK runs that chooser in its own modal loop and keeps it outside the toolkit's list of windows. So when SIGTERM, SIGINT or SIGHUP arrives while the chooser is up, the request-handling code does not see it. The close waits on the chooser's loop and hangs there indefinitely.

The cause is that the chooser is invisible to whatever enumerates open dialogs. I could try to close the wx-level file dialog object, but the modal run belongs to GTK and the wx object does not expose a clean way out. The more direct route is to find mapped GtkFileChooserDialog toplevels and end each one with GTK_RESPONSE_CANCEL. That is exactly what the Cancel button does. The dialog's own code path then returns "cancelled", nothing is written to the batch file, and the rest of the shutdown proceeds as it does for our own dialogs. The request-handling code probably needs this step before it closes the frame. I still need to check where the signal is turned into a close request and make sure the cancel happens from the main loop, not from the signal handler.

Edge cases follow from that. The request must work for each of the three signals. It must leave the saved SaveFileName unchanged, and it must not create the batch file. If no chooser is open, the step does nothing. Only mapped choosers count, so one that is hidden but not yet destroyed is skipped.

The test has to recreate the real conditions. Dialogs are normally faked in tests, so it needs real file dialogs, and I would expect a guard for that in the test support headers. It starts with settings that enable plural create and point SaveFileName at a batch path. It presses Create so there is a batch to save. Then it runs a real wxGUIEventLoop and presses Save via CallAfter, so that GTK's nested loop runs inside it.

A 10 ms wxTimer polls the GTK toplevel list for a mapped file chooser. The first time it finds one, it raises the signal. If the chooser is still open after a 20-second deadline, the test sends GTK_RESPONSE_CANCEL itself and records that it had to. That keeps a failing run from hanging. If the window ever goes away, or a second 20-second margin beyond the deadline expires, the timer exits the loop.

The assertions check five things: the signal was raised, so the chooser was really shown; the test never had to cancel the chooser; the frame is gone; after Finish the settings contain Version, proving they were written; and SaveFileName still holds the batch path while no batch file exists. The suite is parameterised over SIGTERM, SIGINT and SIGHUP, with each test named after its signal's abbreviation via sigabbrev_np, which needs cstring. The test also needs the event loop, timer, chrono and csignal headers.